Several frmOPD routines that walk the page (renaming a shape, changing its type, thickening its outline, renumbering copied shapes) wrap their reads in a catch of drawing::Error that silently swallows everything. That hides real faults along with the expected "shape gone" case and makes bugs hard to find. These routines should skip shapes that have been deleted, or that lack the expected cells or sub-shape, on purpose and by checking for that case. Unexpected errors from genuine writes should reach the caller. Where a catch has to stay, it should say why.

Today UpdateShapeName and UpdateShapeType each put a try/catch of drawing::Error around the type and text checks for every shape on the page. UpdateShapeName also wraps the SetText, SetData1 and ZoomStatus lookup in the same catch. IncreaseShapeWeight checks Exists() and then wraps Shapes(1).Cells("LineWeight") in an empty catch. SwapShapeID reads User.Parent directly through Cells(...).ResultIU() inside its loop-wide catch. The only failure any of these catches is meant for is a shape that is gone or incomplete, but they catch every drawing::Error, so a real failure on a live shape just disappears.

The reads are now made tolerant at their source. pagelookup::TypeOf and RowIdOf now fall back through CellOr, so a shape that has gone comes back with type 0. IsThingOrState rejects that before Text() is ever called, which means UpdateShapeName can drop its try entirely. For UpdateShapeType I use pagelookup::TextOf, which returns an empty string for a shape that no longer exists, so the name comparison simply fails. In IncreaseShapeWeight I check SubShapeCount() and CellExists("LineWeight") first, because a shape drawn without an outline sub-shape is a legitimate case and not an error. The per-file ParentOf helpers are being consolidated into pagelookup::ParentOf, which defaults to kNoRow, and SwapShapeID uses that too.

I keep the catch in SwapShapeID. Its loop writes User.ID and User.Parent, and a handler triggered by one of those writes may delete a shape later in the page order. No check made beforehand can rule that out. I give that catch a comment stating the reason, the same way the other catches that survive in the neighbouring files are documented. In UpdateShapeName, by contrast, any error from SetText, SetData1 or the database lookup now reaches the caller instead of being swallowed. That is the point of this task.

There are some edge cases. If a caller ever passes OPMType::None as iOldType, a gone shape would match on type, but the empty text from TextOf still stops it unless strName is empty too. If a shape has no User.Parent, SwapShapeID now passes kNoRow to FindCopyID instead of skipping the shape, and that path still needs a look. IncreaseShapeWeight on a shape with no sub-shapes, or whose first sub-shape has no LineWeight cell, now leaves the shape unchanged instead of relying on a catch.

Tests should cover several cases. A deleted or cell-less shape in the page list is passed over by UpdateShapeName and UpdateShapeType. The matching shape is still renamed or retyped, and zoom handling still fires. IncreaseShapeWeight sets LineWeight to 0.03 on a normal thing and raises no error on a shape without sub-shapes. SwapShapeID still renumbers the remaining shapes when an earlier write deletes one of them.